Pressing F1 in the Classification Yard window does not open a relevant help topic, and the same gap exists across the app's dialogs and panes. Help should open at the section about the window the user is in, so context help is useful and not generic or absent.

The CClassificationView constructor stores the yard, clock and message sink, then opens a CProgressWindow while it loads. Nothing in it tells the help system which page describes this window, so context help probably falls back to a default page or does nothing. The other windows are in the same state, so I am tagging each one from its own constructor: the welcome, about, find, comments, import preview, tip of the day, item number builder, inventory modification and date and dollar control dialogs, plus the wizard, the customize headings page and picture pane. I use the shared helper help::SetHelpPage from ui/common/HelpPage.h rather than building per-window lookup logic or overriding event handlers in each class.

Here the tag is "yard.html#window". I set it first in the constructor, before the progress window appears, so it is in place however long loading takes. The anchor has to exist in yard.html, which still needs a look. A test should build the view and check that its help page property holds exactly "yard.html#window".